The HTML page class mixes building a page with writing it to disk: temporary naming, host paths, safe replacement, console messages. Code that only builds pages still drags in all of that. I want page building kept apart from file writing, with every existing writer behaving exactly as before.

Today CHtmlDocument::write() picks a temporary file when useTempFile is set or fileName is empty. It maps the name with zr::hostPath and writes through zr::ReplacementFile. On failure it prints "Page HTML non écrite" with acutPrintf. It returns 1 on success and 0 otherwise. Because this lives as a member, the document class depends on the paths, replacefile and output layers. I will move the body into a free function in a separate header. It takes the document by reference and reads its fileName and useTempFile. fileName is already assigned directly by callers. useTempFile probably needs to be reachable from outside too, and I still need to check that. I could keep write() as a thin forwarder, but that leaves the coupling in the class header. So I drop it.

Every caller then has to switch to the new function and include the new header:
- exporterPointsHtml
- CDlgPolygonale::montrerRapport
- exporterHtml in the stake-out outputs
- the Infos dialog test, which writes pages through the safe replacement
- the HtmlDocument tests

The tests should keep pinning the same behaviour. An empty name gets a temporary "/_KR" file. Writing twice gives identical content. An unwritable folder returns 0. File modes are kept, and hostile data still comes out escaped.